With a screen reader, the main window is hard to use. The ROM driver list has no spoken name. The frameskip and language drop-downs are not tied to their headings. The preview picture is silent: nothing says which driver's picture is shown, or that none is available. Choosing another language changes the visible captions, but what the screen reader says has to follow as well. Blind users should hear each control by its current heading, still hear the value chosen in each drop-down, and be told what the preview shows whenever it changes.

Today `Form1` builds the window, wires handlers in the constructor and sets every caption in `applyCaptions` for the chosen language. `showPreview` either clears `Image1` and shows the `Label1` notice, or sets the driver's pixmap. None of this reaches the accessibility bridge. The list view `filRoms` gets no name from its buddy label, because a list view does not take one. The drop-downs and the picture carry nothing either. The command-line box is different: it is its label's buddy, so it is probably already named through that link. I should leave it alone.

I will add one routine that sets the accessible texts from the labels the user sees. I call it from the constructor and again at the end of `applyCaptions`, so every language switch updates them. Captions contain access-key markers, so the spoken form must drop a single '&', read "&&" as one '&', and drop a trailing lone '&'. For `cboSkip` and `cboLingua` I set an accessible description rather than a name. A name would replace the chosen value in what the screen reader speaks, and the user must still hear "2" for frameskip. `filRoms` and `Image1` get names: the ROM heading and the preview heading.

The preview needs a description of what it currently shows. If the `Label1` notice is visible, the description is that notice's text. If a pixmap is set, it is the preview heading followed by `m_commandLine.driverName()`. Otherwise it is empty. Qt notifies the bridge on every `setAccessibleDescription` call, even when the value does not change. Without a guard, each language switch would make the screen reader repeat the same words, so I set the description only when it differs. Because the description follows the notice's text, it also changes language at once when the captions are reapplied.

When `showPreview` finishes, on either branch, the new state should be spoken. On Qt 6.8 and later I can send an announcement event with the description. Older Qt has no announcement, so a changed description is the signal a screen reader follows. Setting a new description already notifies the bridge. The gap is a second driver without a picture: the notice text stays the same, so nothing would be said. In that case, where the description equals the one from before, I send `DescriptionChanged` myself. An empty description announces nothing.

I also need to declare the three new private members in the header. The test should read through `QAccessible::queryAccessibleInterface` exactly what a screen reader gets. Before any language is applied, the designed headings should name `filRoms` and `txtRigaComando`, and `Image1` should have no description. After switching to English and then back to Italian, the names and descriptions should follow each language. `cboSkip` must report "Frameskip..." as its description and "2" as its value. The name of `Image1` should be the preview heading. A notice that was shown before a switch should be described in the new language right away.